The wire library fails to build with toolchains whose standard library lacks std::source_location, such as clang before 15. Error reports should keep recording the caller's file, line and column on those compilers, just as they do where std::source_location exists.

Right now every place that records where a context is attached takes a std::source_location defaulted to current(). That covers ErrorReport::create, attach, from_io, and in this file check_utf8 and invalid_result; SourceLoc::from takes one without a default. On a standard library that doesn't provide it, the header won't compile. The fix is a kova::wire::SourceLocation alias. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class whose current() defaults its arguments to __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Those are the same builtins the standard type sits on, so the defaults still capture the call site rather than the callee. I'd rather do this than drop locations or use macros at each call.

Every signature that used std::source_location has to switch, or overloads and defaults won't line up. Here that means check_utf8 and invalid_result, and probably other callers too. A test should check that a report built through check_utf8 records the caller's line, not the line of the helper, on both paths.